Read batches for streams are currently held in `std::string`. To read into one, the string's bytes must be made part of its size first, so each large read pays to zero-fill space the read then overwrites. The string may also round its capacity past what was asked for, which can make the spare list drop storage it should keep. I want read batches to be a plain byte buffer with exact capacity and free room that a reader can fill directly. The spare list should keep and reuse these buffers by the same size rules as today, and the stream state and the poll and deliver paths should use them.

Today `take_batch_storage` hands out a `std::string` with reserved capacity, and `give_batch_storage` keeps emptied strings whose capacity lies between `kSpareFrom` and `kReadBatch`, up to `kMaxSpares`. A string gives no supported way to write into its reserved tail. A reader probably resizes first, which value-initialises up to `kReadBatch` bytes each turn, and then shrinks the string back to what it read. The capacity a string reports after `reserve` is also only a lower bound. An implementation that rounds up can push a full-sized batch over `kReadBatch`, so `give_batch_storage` frees it instead of keeping it. That defeats the spare list for exactly the batches it exists for.

So I am writing a small owning buffer, a `unique_ptr<char[]>` with size and capacity. It offers `room()` and `room_size()` so a reader can write straight into the uninitialised tail. `reserve` allocates exactly what it is asked for and copies only the live bytes, and it does nothing when the capacity already suffices. `append` grows to the larger of `size + count` and twice the current capacity, so repeated appends do not reallocate every time. With exact capacities, the bounds check in `give_batch_storage` means what it says. I am moving the `max(size, …)` into `rounded_capacity` itself, so a request above `kReadBatch` still gets at least `size` rather than being capped. Because `kReadBatch` now has to be visible here, it moves into `batch_spares.hpp`. The stream-state header then includes that header, and this file no longer needs `stream_state.hpp`, so the dependency points one way. I am keeping the local `owned` declared before the lock, so storage that is not kept is freed after the mutex is released, and I am saying so in one comment. I am also narrowing the `catch` around `kept.reserve` to `std::bad_alloc`, which is the only failure expected there.

Beyond this file, the `inbound` member of `StreamState` and the locals in `poll_method` and `deliver_method` switch to the new type. Every place that fills `inbound` or turns a batch into a Python object needs a look, since it can no longer use string members. Those places should move to `size()`, the data pointer, `room()` and `append`.

A test should pin down several things. After `reserve`, contents survive and capacity equals the request. `append` past the room keeps the earlier bytes. `take_batch_storage` always returns capacity of at least the requested size, including above `kReadBatch`. A batch of capacity exactly `kReadBatch` given back is handed out again for a later request. Batches below `kSpareFrom` or above `kReadBatch` are not kept, and the list never holds more than `kMaxSpares`.